Text that wraps into a fixed number of lines is split one way when a tile is painted and another way when a label reserves its room. A label that keeps its height for a failure or hint message can then reserve a different number of lines than the tile shows. Both should break and elide text identically, so a message fills its kept room exactly.

drawWrapped in this tile painting code runs its own QTextLayout loop with WrapAtWordBoundaryOrAnywhere. It takes lines until maxLines is reached or no valid line is left. Each earlier line is the trimmed slice of the text, and the last allowed line gets the rest of the text, simplified and elided on the right to the rect's width. The new fixed-lines labels used for save errors and price hints need this same splitting, to know what fills a given number of lines. Copying the loop a second time would let the two drift apart.

So I am pulling the loop into a shared TextLines::wrapped(text, font, width, maxLines) and having drawWrapped call it. The QTextLayout include goes away here, and the painting code below stays as it is. The helper has to keep the edge cases it has today. It returns no more than maxLines lines and stops early for short text. Only the last allowed line carries the remaining text with an ellipsis, and very long unbroken words still split anywhere. A test should pin down the line count and the elided last line for a fixed font and width. It should also check that drawWrapped still returns the same value as before.